The main-window tests are awkward to write. Each test file brings its own small history text and its own includes. Each one also finds widgets and actions of the running window in its own way, through the fixture. Upcoming tests need to check what the changes list shows, which release is marked in the versions list, and what the wrap panel and status labels say. Writing all of that by hand in every test is noisy and will drift between files.

I want one shared place for these things:
- a richer sample history
- short ways to reach the window's parts, read what they show, and act on them as a user would

Tests should then read as plain statements of behaviour.

Today the fixture gives each test a temporary folder, scripted message boxes and dialogs, and a started window. Widgets are reached only through its `window()` accessor and a `child<T>(name)` member template that returns null when no window runs. The layout test defines its own three-line `History` constant and includes `QAction`, `QPlainTextEdit` and `QTableView` itself. The setting helpers take an optional section parameter and build a named `cProfile` just to make one call.

I want the helpers to be free inline functions taking `frmMain &`. `start()` already returns that reference, so a test can keep `w` and call `changesList(w)`, `trigger(w, "mnuViewToolbar")` or `panelText(w, "...")` without going back through the fixture. That makes `window()` and the member `child` redundant, so I drop them. The fixture stays about lifetime: files, settings, start and close.

The section parameter on `writeSetting`/`readSetting` probably has no caller outside `SectionVelomir`, so I remove it and use temporary `cProfile` objects. Any test that passes a section would break at compile time, so I need to check for one.

For the destructor, I call `close()` instead of resetting the window and profile by hand. Teardown then goes the same way a closed window does, layout save included, and that save lands in the temporary folder. I still need to check that `close()` copes with a fixture whose `start()` was never called.

The sample history is built to hit edge cases:
- a preface line before the first release
- three releases, with an empty line inside the first
- entries whose text contains "tab", which later tests can probably search or filter on

Comments give each line's index, so `shownLines` results can be compared to plain integers. That helper goes through `ChangesListModel::lineOfRow`, so the header now depends on that model. `changeTexts` and `currentChangeText` read the last column, assuming the Change column stays last.

`markedVersion` is deliberately strict. It returns an index only when exactly one top-level item is bold and that item is both the sole selection and the current item. Otherwise it returns -1. With no bold item, `topLevelItem(-1)` gives null, so the null check covers that case. Two bold items return early.

`clickVersion` sends a real mouse click at the item's rectangle centre rather than calling `setCurrentItem`. That way the same signal path as a user is exercised. `selectRows` clears the selection and then selects whole rows through the selection model.

The layout test then needs adjusting:
- drop its local `History` and the now-shared includes
- switch to `sampleHistory()` and `flag()` for the visibility settings
- use the free `child`/`trigger` helpers

Other test files that used `fixture.window()` or `fixture.child` need the same treatment, so I have to find them all. What the tests must confirm is that the existing layout cases still pass through the new helpers. New cases built on `markedVersion` and `shownLines` should then state which release is marked and which history lines are visible after clicks and selections.